Settings-file and auto-clean-history writes go straight to the real filesystem, so tests cannot force failures such as a refused temp-file open, a failed or zero-byte write, or an unreadable existing file. We want these failure paths testable while normal callers behave as today.

Today write_settings_file takes only a path and the settings. It locks and calls write_settings_file_unlocked, which creates the parent folder and hands the pretty text to write_file_atomic. That helper calls ::open, ::write, ::stat and ::unlink directly, so the error branches are reachable only by damaging a real disk. I am threading a filesystem-calls object through instead. The atomic writer and its open_temp_beside and write_all helpers receive it, and write_settings_file and append_auto_clean_history take it as a trailing parameter defaulted to system_fs_calls(). Because of the default, existing callers and save_settings compile unchanged. I would rather do this than mock at link time or add a global hook, since an explicit argument keeps tests isolated and works fine under the settings lock.

This also lets me tighten two edge cases that injection exposes. In write_all, a write returning 0 would otherwise loop for ever, so it should fail with EIO. A stat failure other than ENOENT should abort the write, because the old file's permission bits cannot be carried over. Tests should pin down that each injected failure yields the documented "Failed to save settings: ..." prefix, that the temp file gets unlinked, and that a zero-length write ends instead of looping.